Cut and split can end up writing over the input or somewhere unexpected. An output name FFmpeg would read as an address, such as "file:…", "pipe:1" or "http://…", should be a plain file of that name in the current folder. Any other spelling of the input, a symbolic link to it or a hard link to it should be refused before anything is written. A failed job, for example a full disk or an output folder deleted mid-job, must leave an existing file untouched, leave nothing behind and never report success. A cancelled job still replaces it.

Today `CheckOutputNames` resolves the input and each output with `ResolvedPath` and compares the strings. That catches an exact path and most spellings. It cannot catch a hard link, because a hard link has its own path. A second output that is a hard link of the first slips through the same way. So I am moving the comparison to a `SameFile` helper. When both names exist it compares device and inode, and otherwise it falls back to resolved paths. The split check needs the same comparison against each earlier output, instead of a `contains` on the resolved list.

The other half concerns what a job leaves on disk. If the writer opens the destination directly, a failure part way through has already destroyed the old file. The plan is to end every output through one place: discard the output only when the `JobOutcome` failed, then close it. A finished first part of a split and a cancelled job are closed and keep what they wrote. The engine-level job test pins the order of `CreateOutputFile`, `DiscardOutputFile` and `Close`. This file checks the same thing on the real engine, where the effect on disk is what matters.

For the real-engine test of names, I copy the clip into the program folder, which becomes the current folder once the window loads, and asserts that. I create "hard.avi" as a hard link and "soft.avi" as a symbolic link. I also create real folders named "file:<folder>" and "http:/localhost". Then "file:" plus an absolute input path and "http://localhost/x.avi" have a literal place to land, and the test can read them back by joining them to the folder. Each accepted name must report `Message(19)` and decode to stamps 5 through 15 at exactly that path. The refused names are "../program/in.avi", a doubled slash, and the two links; each must give one message containing "is the input file". The split case covers "pipe:2" and "take:3.avi" as both outputs, with stamps 1–39 and 40–75. Refused split pairs must leave neither "file:part1.avi" nor "x.avi" behind. A SHA-256 of the input before and after shows it was never touched.

For replacement, I write a 4000-byte placeholder, agree to overwrite, and cancel at frame 30. The output must hold a contiguous run of at least 21 stamps starting at 10. The folder must hold only "out.avi", so a cancelled job leaves no stray temporary name.

A full disk is hard to fake, so I lower `RLIMIT_FSIZE` to 64 KiB for the process while `SIGXFSZ` is ignored. Writes then fail with an error instead of killing the test. I restore both the limit and the handler right after the cut, before any assertion can return early. The message must start with `Message(1)` and a space, the placeholder bytes must be intact, and the folder must again hold only "out.avi".

Finally, I remove the output folder at frame 20. The job must report the failure rather than success, and the folder must not reappear, which shows that discarding does not recreate it. The exact wording after `Message(1)` comes from the engine, so I check only the prefix.